Today, names built around a character that list readers almost never shortlist in that place can still come out as chosen or rate well. Examples are girls' names ending in 涵 and boys' ending in 霆. Such names should be marked down and carry a plain explanation for parents. This should apply only to that place and sex, and not when the name's own readers clearly shortlisted it.

PairTable already reads every name_vote row. It keeps per-name votes in nameVotes_ and a per-character, per-place log-odds lean in readerLean_. But nothing records that a character is broadly passed over. PairJudge::applyReview therefore marks a reviewed Chosen or ChosenInList name as chosen whatever its characters, and a name like 允涵 keeps that status. I'll add a per-character test: at least kPassedOverReadings (150) list readings in that sex and place, with under kPassedOverShare (1.5 %) of them shortlisted. I store the result as four QSets indexed like readerLean_ and sum it from two-character rows while scanning name_vote.

I use a hard set rather than folding this into readerLean. The lean is a soft adjustment and would not block the chosen status. In applyReview, a passed-over place blocks chosen unless the name's own votes reach kChosenShare. It also counts as flawed, with its own message naming 首字 or 末字. Tests should cover place and sex specificity: 嘉瑞 and 子涵 for boys must not get the message. They should also cover tier 0 and an updated whole-name review case.